On terminals that lack background-colour erase, such as screen and tmux, clearing the screen leaves the terminal's own background, so the maintenance screen does not come out all black there. Every cell of the 80×25 screen should end up black on every terminal, even when a coloured background was active before the tool started. Terminals that do support background-colour erase should not be sent a full screen of blanks, because the bytes the screen costs on a terminal matter.

Whether an erase fills cells with the current background or with the terminal's default depends on the terminal, and terminfo records this as bce. xterm-256color has it; screen does not. On a terminal without bce, an erase issued after setting a black background still leaves the default background, so the only reliable way to get black is to paint blanks over every cell. I want the tool to read bce from terminfo when it draws the screen, not to guess from TERM names. Always painting would be simpler but would cost roughly a screenful of bytes on terminals that don't need it.

The test runs both cases in one loop, with SCOPED_TRACE naming the TERM. It sets the environment to only that TERM and preloads a blue SGR background, so a stale background would show through if the tool relied on an erase that doesn't colour. For each case it checks that the run exits 0, that "Maintenance complete!" sits at row 14 from offset 28, and that every one of the 25×80 cells has background 0.

To tell painting from erasing, I count the spaces in the raw output. With bce there should be fewer than 80, only the blanks inside the three text lines. Without bce there should be at least 25*80 − 112, every cell outside the three lines. Counting spaces needs std::count, so the test file needs <algorithm>. The tool's drawing code needs a look to see where terminfo is read and where the blank fill belongs.